Adding many lines to the control one at a time through Lines.Add, for example while filling it inside BeginUpdate/EndUpdate, is slower and more allocation-heavy than it should be. Inside an update bracket, a run of Adds should append cheaply. The resulting text, caret and undo behaviour must stay the same as today.

Today TKorvelLinesStrings::Add clears the selection length and calls Control.GetParagraphs().Add(S). It then moves the caret to the end of the text and scrolls it into view. A text written line by line pays for Paragraphs.Add on every line, including moving the caret in between. Inside an update bracket the caret and the view wait for EndUpdate, so that work buys nothing. When Control.IsUpdating() is true and the last paragraph is empty, I can put the caret at GetTextLength() and write S plus Break there with SetSelTextBuf. That replaces the empty last paragraph with the same text, caret and undo step. Text inserted at the end then takes the replacer's append path, which probably packs the new paragraphs into the list's shared append buffer.

If the last paragraph is not empty, or no update is running, I keep calling Paragraphs.Add. I keep the string in an Appended member so repeated Adds don't allocate it again. Tests should check that Add inside BeginUpdate/EndUpdate, starting with an empty line, gives the same text and undo as before.